When a chord chart that names a style is imported, the song loses the style. Only a "Style in the chart" comment is left behind, and the song plays without it. The imported song should use the style file with that name, so the chart comes back intact.

ReplaceSongByChart copies the title, composer and a comment line. It then clears StyleReference and sets HasStyleReference to false, no matter what the chart said. The chart's Style therefore only lives on as text in SongComments. Now that ChordPro writing and reading carry the style line ("{comment: Style …}") and the section commands, this clearing is the point where the round trip breaks. A chart read back in should give a song that still names its style.

The fix is small. When chart.Style is non-empty, I set StyleReference to the style name plus ".vxs" and set HasStyleReference to true. When it is empty, I clear both as before. I keep the name bare, with no directory, so the file is searched for wherever songs normally look for their styles. I don't try to resolve or check the path here. I'll keep the comment line as it is. A test should import a chart with Style "cont1" and check that the reference and flag are set. It should also check that writing the imported song back gives the same ChordPro text, and that a chart with no style leaves the reference empty.